The kerning dialog lists and edits only one set of GPOS kern lookups. Fonts such as FreeSerif kern Latin, Greek, Cyrillic and other scripts with separate lookups, and today the others cannot be inspected or changed. The dialog should let the user pick which script's kerning is listed. Edits should apply only to that script, so changing Cyrillic pairs leaves Latin text kerned as before.

Right now TGposKerningModel holds a TFontKerning by value. It is built once from the font and reads the GPOS kern feature without any choice of script. Shapers apply the kern lookups that belong to the text's script, and the reader probably defaults to Latin, so the lookups of other scripts are unreachable. I will pass a script tag through TFontKerning's constructor into Gpos_.Read, with 0 keeping today's default. The model needs to switch scripts, and the simplest way is to rebuild the whole TFontKerning for the new tag, not re-read the existing one in place. That means holding it in a std::unique_ptr and swapping it inside beginResetModel/endResetModel. The model then exposes Scripts() from Gpos().KernScripts(), Script() from ScriptRead(), and SetScript(). SetScript returns false for a tag the font does not kern.

In the dialog I want a script combo box beside the find field. It should be visible only when the font kerns more than one script, so single-script fonts look unchanged. Picking a script resets the selection to the first row and reports the switch in the status line. The test uses FreeSerif. It should check that Latin is the default and that grek and cyrl are offered. It should also check that A–V has nonzero Latin kerning, and that after setting A–V to -321 under Cyrillic, switching back to Latin still gives the original value. Finally, SetScript("zzzz") must be rejected.